The simulated dock that the sample-player tool writes only offers old-style devices. These are an iPod touch with an iTunesDB and song files, an iPhone, an unpaired touch and one in recovery mode. Nothing in it behaves like an iPod touch on iOS 5 or later, which keeps its music in its own MediaLibrary.sqlitedb library with journal files. So the connecter and reader can't be exercised against such devices through the simulated backend. The dock should be able to include modern touches of chosen library layouts (ios6, ios9, ios15, picked with `--modern`). At least one should also carry a long-stale iTunesDB left by an old sync program, so that a reader preferring the wrong database gets caught.

Today writeTouchDock writes the main touch from a MusicSample via writeDevice, with photos if asked. It then writes the three devices a connecter must leave alone, each with its .ini written by writeIni. TouchDockOptions only knows about compression, photos, camera pictures, original width and a read delay. There is a media-library writer (writeMediaLibrary, writeMediaFiles, makeMediaLibrarySample from MediaLibraryWriter.h) that is probably reached through a separate medialibrary subcommand. The dock doesn't use it, so a dock can't hold a modern device. I'll include that header here and add to TouchDockOptions a list of MediaLayout values plus a MusicSampleOptions for their songs. Its defaults are 12 songs, 2 playlists, seed 9, and file sizes between 1000 and 300000 bytes, to keep docks small.

Each modern touch gets a folder named from its layout (iPod-touch-ios6, -ios9, -ios15) and an .ini that marks it as a paired iPod touch, not in recovery, using options.readDelayMs. Tests need to know what each device holds. So I expose modernTouchName and modernTouchSample rather than letting tests rebuild the sample. The sample's seed is offset by the layout plus one, so the touches don't all carry identical libraries. writeModernTouch writes the sqlitedb under iTunes_Control/iTunes and the song files. With staleDatabase set, it also writes an old iTunesCDB and iTunesDB through writeDevice with compression, without song files. That stale database lists at most three songs, clamped to the sample's track count, and none of them are on the device. I make only the iOS 9 touch stale, so both the clean and the stale case are in one dock.

The runTouchDock help text and a comma-separated --modern option need updating. Tests should check the following:
- the folder names per layout
- that each modern library matches modernTouchSample
- that the song files exist
- that a reader of the iOS 9 touch ignores the three stale songs
- that leaving --modern empty produces the dock exactly as before